Several benchmark files each write their own scratch-directory handling for temporary files. Most copy the same small struct, and the save benchmark creates and cleans up its directory by hand. I want one shared way to get a temporary folder that is reliably removed afterwards.

Right now this benchmark defines a local `Carpeta` struct. Its constructor calls `::mkdtemp` on a hard-coded "/tmp/px_bench_vidaXXXXXX" template, and its destructor calls `fs::remove_all` with an error_code. The mainwindow benchmark has a near copy that differs only in the prefix. The save benchmark calls `mkdtemp` inline and removes the folder at the end of the function, so the folder stays behind if anything exits early. None of them checks whether `mkdtemp` returned null, and three copies means fixing that three times.

I'll put one RAII type, `bench::Carpeta_Temporal`, in a shared header that exposes `ruta`. In the files that already use `Carpeta`, an alias `using Carpeta = bench::Carpeta_Temporal;` keeps `Entorno_De(const Carpeta&)` and its callers unchanged, which is less churn than renaming every use. The save benchmark holds an instance and binds `carpeta` to its `ruta`, dropping the manual cleanup. A quick check should confirm the folder exists during the run and is gone once the object goes out of scope.